The CLI's sql command opens its database connection the old way: it opens the connection directly and takes the session from it. The other CLI commands are moving to a shared way of holding live sessions. The sql command should open and hold its session the same way, so that all commands behave alike and the old path can be retired.

Right now SqlCommand calls connection->Open with the options from the arguments. If that throws EntivaError, it reports "cannot connect" and returns ExitUsage. It then dereferences connection->Session() to get the TDbSession it runs the split script statements on. The catalog, reverse, compare and generate commands are switching to opening through a TSessionRegistry, which hands back a TLiveSession that owns the session. The sql command should do the same rather than keep a one-off path that reaches into the connection.

I'll keep a TSessionRegistry local to the function so the live session lasts as long as the statements run. I'll keep a TLiveSession pointer that starts as null and is set inside the existing try. The error message and exit code stay as they are. The session then comes from live->Session(). The dialect lookup, the terminator override and the statement splitting don't change. A test should check two things: that an unreachable connection still gives "cannot connect" with ExitUsage, and that a script still runs against the registry-held session.